The C smoke test for the context interface covers only three things: the version check, full 1-bit templates, and a refused quality level. The library now offers its own screens, fine and best, alongside a new status for streams that hand rows back late. Nothing in plain C compiles or runs against them yet. I want this test to drive those screens from C on a black page, both as a whole-page call and fed as a stream. It should confirm that every pixel comes out the large drop and that the new refusal has a message.

Today the C test creates a context, checks the version against the headers, screens every template type at 1 bit, and checks that a bad quality level is refused with its code and a message. Then it destroys the context. None of korvel's own screens is touched from C. The header now declares korvel_screen_options, korvel_screen_options_init, korvel_context_screen, korvel_stream_begin_screen, korvel_stream_delay, korvel_stream_feed and KORVEL_ERROR_STREAM_DELAY. A C compiler, as opposed to the C++ gtest and fuzz targets, should see and call them. I'll add one helper called from main before the context is destroyed, in the same fprintf-and-return-1 style.

A black page is the obvious input: grey 0 means full ink, so at 2 bits every pixel should be code 3. That holds whatever tone curve the context carries, as long as the curve's top maps to full ink. I'll use a 70 x 5 page with a source stride of 72 and an output stride of 20. 70 pixels at 2 bits pack into 18 bytes with a partial last byte, which exercises the padding. I read each of the 70 pixels of row 0 by shifting MSB-first, (6 - 2*(i%4)).

The init default inks may be fine, but I set medium_drop_ink to 0.75 explicitly so the options visibly go through. For the best screen I stream instead. Best probably has a delay above 0, so korvel_stream_rows would refuse it and korvel_stream_feed is the right call. I require feed to report all 5 rows written, then check a full byte in row 4 is 0xFF. I also check that strerror of the new status is non-empty, and destroy the stream.